Remediation does nothing today: a detected infection is left in place, and its record says it was never cleaned. Infected files should be quarantined before they are deleted. A file that gets quarantined again must replace its own earlier copy and never overwrite the copy of a different file.

The scan context holds quarantineFolder, which is formed on first use, but it keeps nothing about the files already copied into it. Remediation is about to start copying and deleting infected files, and one module object can quarantine many files over its life. The same original path can come up again, for example when several processes load it or on a later run. So the quarantine step needs a stable mapping from original path to the name it was given. A fresh name each time would pile up copies. A name derived only from the file's base name would let two different files that share a base name overwrite each other.

I'm adding a vector of original-path and quarantine-name pairs to ScanContext, which needs <utility> for std::pair. A vector is enough because the number of entries stays small. The quarantine code probably looks the path up there first and reuses the name it finds. That lookup should compare paths the way the scan pass does, with ASCII letters folded, but I still need to check that. Tests should pin down two cases: the same path quarantined twice replaces one file, and two different paths with the same base name get separate copies.